The setup window is custom-drawn, and it cannot be used with assistive technology today. Screen readers find nothing inside it and are not told when the status line changes. Pressing Space does nothing, though on a button it should press it just as Enter does. With high contrast on, the window keeps its fixed dark colours and ignores the colours the user chose. The window should expose its contents and status to screen readers, react to Space, and follow the user's high-contrast settings as they change.

Right now the window procedure hands WM_GETOBJECT to DefWindowProcW. Since every part of the window is painted rather than built from child controls, a screen reader sees an empty frame. OnKeyDown responds only to VK_RETURN, which presses the primary button, and to VK_ESCAPE, which closes the window, so Space gets ignored. The paint code uses colours:: constants directly, so when high contrast is turned on or changed, nothing updates.

My plan is to answer WM_GETOBJECT from a separate accessible module. Status changes also need to be announced, both from TakeStatusChange after the repaint and once from OnCreate. That first announcement sets a baseline, so later announcements describe a real change. When a screen reader invokes the button, the call arrives over COM. Rather than running PrimaryAction inside that call, I'll post a custom WM_ACCESSIBLE_ACTION message and run the action from the message loop on the window's thread, which owns the window's state. RunSetup also has to enter a single-threaded apartment for COM to work. In OnDestroy I'll detach the accessible object before CancelAndJoinWorker and before g_app.window is cleared, so no late client call reaches a window that is going away.

For high contrast, the paint inputs will take a palette each time they paint, so WM_SETTINGCHANGE and WM_SYSCOLORCHANGE only need to call RepaintAll. Tests: the existing "other keys do nothing" test sends VK_SPACE and expects nothing to happen, so Space has to come out of that list (VK_SHIFT can go in), and a test should check that Space presses the button the same way Enter does.